A league's career counters can grow without any bound, so a saved league could hold a figure the loader cannot read back. The scouting list is also rewritten as soon as a rookie's name is taken, even if the league is never saved, so the list and the league drift apart. Counts should stay readable, and season files should change only with the league.

Counters are 32-bit decimal text, and nothing stops a hand edit or endless play from pushing one past what the reader should accept. I want one shared ceiling, ten million, on either side of zero. Real play never reaches it, the reader can refuse anything beyond it as damage, and at that size an average compared in single precision stays below 1 and sums stay far from the 32-bit edge. Besides the ceiling I need an increment that stops at it. Every place that now bumps a counter with a bare ++ probably has to switch to that increment, and the file reader needs the range check. Both still need a look.

Right now TakeScoutedName writes the shortened scouting list straight away through replaceFileThrough. I will instead keep pending season-file changes on League itself: a fingerprint of the list before and the list after, plus the hall-of-fame records. They are written beside the league file only when the league is saved with them. Later rookies then read from that held list, not from disk. A test should play a game where every draw is a hit, with at-bats at 100 and at the limit. It should end at the plate-appearance limit in inning 1 with side 1 winning, and leave counters within the limit with hits never above at-bats.